When the name of one of the layer maps that `cut` is about to write turns out to be the input map itself, reached through a symbolic or hard link, the run goes ahead without noticing. The input risks being overwritten or truncated while it is still being read. Such a run should stop with a clear message, before any layer map is opened, locked or checked for resuming.

In `cut_with_options` the header is read from `input` and the plan is built. After that, `LayerWriterMaker` is set up with the format, map prefix and layer count, and it opens the layer maps. Nothing compares those output files with the open input. A prefix or an existing link can make a layer map name resolve to the input file, and then the writer opens, locks or resumes it. Comparing names as strings would miss links. So the check has to compare device and inode: `fstat` on the input's descriptor, `stat` on each layer map name. Because this needs the stream's descriptor, the check lives next to `MapStream` as a friend function and not in this file.

I run the loop right after the header is read and before anything is opened. That means computing `format` earlier than it is computed now, so I can build each name with `layer_map_name(cut.map_prefix, settings.ilay[i], format.description().extension)`. Each layer gets unit `k_input_unit + 1 + i`, so an error 30 names the right unit. A name that does not exist yet, or that is a different file, passes untouched. A test should link a layer map name to the input, both symbolically and by a hard link, and check for the "is the input file itself" message, error 30, and the input left intact.